The strip chart becomes sluggish once series hold many points, such as a full fifteen-minute window or a large saved log loaded all at once. Every new point can shift or trim a long buffer, and each repaint redraws every column mark through the painter. Adding points and redrawing should stay cheap as series grow toward their cap. The chart should look the same: min/max marks per pixel column, axes and grid lines, the chosen span, and the same limits on how much history is kept.

Today each series is a std::deque of Point. addPoint appends, or inserts a late point with upper_bound so the times stay ordered. It then pops from the front one point at a time while the oldest point is more than keptSpanMs behind the newest, or while the series is over mostPointsPerSeries. Drawing gathers per-column low/high values and paints through a QPainter, and drawAxes takes that painter. With many points per column and many columns, the per-point pops and the per-mark painter calls are where the time goes.

I will switch the series to std::vector so the points are contiguous and the binary searches are cheap. To keep a vector from being shifted on every new point, trimming happens in batches. One lower_bound finds the first point still in the kept span. The drop count is the larger of that point's index and the overflow past mostPointsPerSeries. The erase only runs when that count reaches trimBatch. As a result a series may briefly hold up to trimBatch - 1 extra old or surplus points. The drawing code must therefore clip by time itself rather than assume every stored point falls in the window, and a test should check that the extra points never show up.

For painting I will write column marks straight into a cached QImage through a fillPlot helper clipped to the plot area. The grid colour comes from blending the foreground over the background. A Column with low greater than high stands for an empty column, which replaces the NaN sentinel. The axes logic is split into valueRangeShown, valueTicks, timeTicks and valueY.

Tests should cover late out-of-order inserts, trimming at and just below the batch size, the per-series cap, and empty columns drawing nothing.